The message-check tests include a case that pins how the platform lower-cases non-ASCII letters ("İ" against "ı", "GRÖßE-Ä" against "größe-ä") before comparing stamps. It probably ties the suite to locale behaviour rather than to the agent. I want that case dropped and the suite kept dependable.

Today the Check fixture has a test, AStampIsSilentOnlyWhenItDiffersInLetterCaseAlone. It stores a stamp, answers with a differently cased one and expects CheckMessages(true, false, true) to announce "STAMP-İ" against "stamp-ı" but stay silent for "GRÖßE-Ä" against "größe-ä". Its own comment says the comparison happens after the platform's lower-casing. So the outcome depends on how that lower-casing treats the dotted capital I, the sharp s and the umlaut. That is a property of the host more than of the agent, and it is probably fragile.

I'm removing the whole case rather than trimming it to ASCII pairs, because its point was the non-ASCII distinction. The neighbouring tests stay, including TheStampStaysSilentAfterAnotherAgentEnded with its shared lower-casing. I still need to check whether a plain case-only difference is pinned elsewhere. I'm doing the same cleanup across the store, product-info and backend test files, so I'll check each file's includes and header comments for anything that only the dropped tests used.